Several profile-manager tests call load() on a fresh manager and throw away its result, then go on to check profile counts and values. If loading fails, the test reports a confusing downstream mismatch, or even passes by accident when the expected state happens to match an empty manager. The tests should assert that loading succeeds, so that a failed load is reported plainly as what it is.

In the fixture tests for duplicate names, key filtering across blocks, the global profile in the common folder, and a failed save keeping stored profiles, a new CProfileManager is created with make() and load() is called as a bare statement. The checks that follow look at getProfileCount(), getProfile(...)->getInt(...), getGlobalProfile() and getCommonProfile(). Since load() evidently returns something that can be treated as success or failure, ignoring it means a broken read path shows up only indirectly. In AFailedSaveKeepsTheStoredProfiles, for example, a count mismatch says nothing about whether the file was unreadable or the save had overwritten it. In GlobalProfileLivesInTheCommonFolder, the check that "Installs" is 0 on the common profile would hold even after a load that did nothing.

I'm wrapping each of these calls in EXPECT_TRUE and not ASSERT_TRUE. With EXPECT, a load failure is recorded, but the later assertions still run, so one run gives both signals. The existing ASSERT_EQ on the count still guards the getProfile indexing. I need to confirm that load() returns a bool, or something convertible to one, where true means success. Any other tests in the file that call load() bare should probably get the same treatment, so that all of them are consistent.